The search fits every row equally, so users with per-row uncertainties or importance cannot get a weighted fit. It should accept optional non-negative row weights and minimise the weighted RMSE, fitting constants by weighted least squares. Without weights, behaviour stays as it is.

In this file, sse_of evaluates the node list over the snapped columns and sums the squared residual (value·unit − y)² over d.target.common rows. It returns nullopt if evaluation fails. Every row counts once, so the constant-fitting path that relies on this SSE ignores any row weights that the target now carries. The Target is built elsewhere and now holds an optional pointer w, with length set to the weight total. So this function should multiply each squared residual by w[i] when w is non-null. It should keep the plain loop otherwise, so the unweighted result is unchanged and needs no per-row branch.

I put the check once, before the loop, rather than testing inside it. Edge cases: zero-weight rows contribute nothing. The divisor comes from the total weight, which must not be zero. Mismatched lengths are rejected where the target is built. Candidate scoring and expression scoring need weighted versions too, and the Python binding has to pass the weights through. A test should check that unit weights give the same SSE as no weights, and that a zero weight removes an outlier row's effect.